The layout and drag tests for the pad window are spread over many small cases, and most of them check relations between parts rather than where each part actually sits. The zoomed pad's panel width, for instance, is only checked to fall within a range. A layout change could move a part by a few pixels and still pass. I want these tests to state exactly where every part of a small, a bare and a zoomed pad lands, and where each grip or bare drag leaves the panel. A failure should name the part or drag that went wrong.

Today the pad layout is checked in three tests. The small pad with a palette is checked mostly by relations: the interval slider starts one pixel after the pen speed slider ends, the field starts three pixels after the sixth button, the palette starts eleven pixels right of the swatch, and the bevel is the palette grown by one pixel. Then a loop asserts that the sliders, field and bevel lie inside the panel. The bare pad is checked only for an empty palette and a panel height derived from the first button. The zoomed pad is checked for a window width of 670, a panel width between 210 and 220, and a centred left edge. Each of these is true of many wrong layouts. If the button width, slider width or field width drifts, the relations can still hold.

I will pin every rectangle to its exact value instead. The relations do carry the intent, so I put it in a comment above the test in words: six buttons two pixels apart from the pad's left edge, then the field; the swatch under the first button and the palette ten pixels further; a bare panel that ends under the buttons; a narrow centred panel when zoomed. I work out the numbers from the old relations, and they agree. The first button's bottom is 64, so the bare panel is 70 high. The small panel spans 208 to 313, so the window is 319 high. The zoomed panel is 217 wide, and (670 − 217) / 2 gives a left edge of 226. The zoomed pad's field stays at the same place within its panel as the small one's, which I check as well.

For the form, I use a table of a name, the actual rectangle and the expected rectangle, with one EXPECT_EQ per row streamed with the name. That way a failure says which part moved, and one reading shows the whole layout. I turn the window size into a QRect at the origin so it fits the same table. The bare palette is expected to be a default QRect, which keeps the old emptiness check. I merge the three tests into one, because they now share the same shape.

The panel drag test gets the same treatment: offset, whether the drag is on the grip, and the resulting top-left, all against a 400 by 500 client and the small layout's pad bottom. With a 220-wide panel, the right limit comes out at 180. Lifted or dropped, the top clamps to 208, which is just under the pad where the layout puts it. The bare drags simply add the offset to (0, 208). I stream the offset and whether the drag was on the grip, so a failing row is identifiable.

The zoom step test's name bakes a particular screen size into it. I rename it to say that the steps grow to the limit the screen height sets and shrink back. I fold the largest_pad_side checks into it under a comment, since both are about that limit.

Nothing outside the tests has to change. lay_out_pad and dragged_panel keep their signatures, and the tests only read PadLayout's fields. What these tests pin down is the exact geometry of the three layouts and the eight drags. Any intended layout change will now have to update the table on purpose.